In the firmware-update dialog, pressing Enter or Escape can close the window or trigger a button, which may start composing the file or the flash tool by accident. Enter and Escape should do nothing, wherever the focus is. The dialog should close only through "X", and should open with focus on the port list.

Today TFModifyFileSx is a plain QDialog. QDialog's own key handling closes it on Escape, and QPushButtons in a dialog are auto-default, so Return or keypad Enter presses LbButton1 or LbButton2 depending on focus. That can compose the file, launch the flash tool, or close the dialog without the user meaning to. FormShow also sets no focus, so where focus lands on opening is left to Qt. To fix this I turn off autoDefault and default on both buttons, so Enter presses neither and Space on a focused button still works. I also override keyPressEvent to swallow Return, Enter and the Cancel sequence, and pass every other key on to QDialog. Disabling the defaults alone would not stop Escape from rejecting the dialog. The tab order runs cbport, LbButton2, LbButton1, and FormShow puts focus on cbport.

A test should open the dialog and check that cbport has focus. Then, with focus on each of the three widgets in turn, it should send Return, keypad Enter and Escape and check that the dialog stays visible. No output file should be written and the shell should not have been started.